The seek benchmark only accepts a path to a local database file. It should also accept any database location the application understands, such as a server or an ODBC source written as odbc:FILE. That way the seek timings can be measured against those backends too, not just plain files.

Today the benchmark takes the DB argument as a plain path and hands it to CDatabase::OpenFile. That ties every measurement to a local file, while the application itself can reach its data elsewhere. The rest of the run builds a CZq6Set on the database, sorts by EVENTS.INDEX and opens it. None of that cares how the database was reached, so only the opening step needs to change. I want to parse the argument with Location::Parse and open it through CDatabase::Open, the same entry point the application presumably uses. That is better than adding a special flag or prefix check inside the benchmark, because the parsing stays in one place. A bare path should probably still parse as a file location, so existing invocations keep working, though I should confirm that in the parser.

The usage comment needs to say that DB may be any location and give odbc:FILE as an example. I also need to include the location header. The open call still ignores failure, as OpenFile did before. A test or manual run should cover three cases: a plain file path still opens and benchmarks as before, an odbc: location opens through ODBC, and the runs count is still parsed from the second argument.